Once an IERS finals2000A series runs out, UT1 − UTC falls straight to zero. On the excerpt that is a 32 ms jump, which shifts apparent places for dates just past the file's end. UT1 − UTC drifts only about a millisecond a day. So the series' last value should be held for a while after its last day, and only then should UT1 fall back to UTC. The descriptions should say which of these is in use.

Today EarthOrientation::At returns an empty offset, source None, for any instant after LastMjd. The apparent-places test reflects this: its "outside the series" case on 2027-01-05 expects 0.0. That date lies just past the excerpt's last day, whose value is 0.0317041, so it is exactly where the jump hurts. I'll hold the last value for kUt1HoldDays (30) days with a new Held source. I'll hold UT1 − TAI rather than UT1 − UTC, adding the instant's TAI − UTC, so that a leap second inside the hold window isn't smeared. Keeping UT1 = UTC beyond the window keeps the old fallback for stale files.

In this test I'll rename the 2027-01-05 case as held and expect 0.0317041. I'll add a case a month later, 2027-02-05, which should still give 0.0. Description needs the held and "ends/begins … for these dates" wording. The fuzz target should check that the held range reports Held. The EarthOrientation tests should pin the 30-day bound from both sides.